LOBSTER message columns that a user builds by hand in Python are never checked against the rules the file reader enforces. Those rules are a finite time, a type from 1 to 7, a direction of 1 or -1, and for book-changing types a positive size within the exact-double bound and a price that is a positive whole number of cents. As a result, hand-made columns can hold values that no file could produce, and they then flow into replay unnoticed. The package should be able to find the first such message so it can report clearly what is wrong.

Today the per-message rules live only inside the line callback of read_message_columns. After parsing a line, it rejects it if the type is outside 1 to 7 or the direction is not ±1. For types 1 to 4 it also rejects a size that is non-positive or above max_exact_size, or a price that is non-positive or not a multiple of price_units_per_cent. Types 5 to 7 may carry any size and price. Finiteness of the time is not checked there explicitly, and I still need to look at how the field parser reads time to see whether it can yield a non-finite value. Columns made elsewhere never pass through this check.

I want one definition of "plain" that both paths share, so I'm lifting the rule into a noexcept plain_message taking the scalar values and adding an explicit std::isfinite(time) test. The reader then calls it. A second function, first_unplain_message, walks spans and returns the first failing index. Returning an index rather than a reason keeps the C++ side small, and the Python package can name the specific fault itself. The scan assumes equal lengths. The binding checks that before calling and raises ValueError for columns of different lengths. Types arrive as int64 here, not the int8 the reader stores, so out-of-range values are still visible.

Tests should pin down several things. A type-5 message with zero size or an odd price counts as plain. A type-1 message with price not divisible by price_units_per_cent does not. A NaN or infinite time fails. A size of exactly max_exact_size passes and one above fails. Mismatched lengths raise. File reading should behave as before for lines it already rejected.